Benchmarks can only time whole casts through the ray caster, and those include host-side work such as normalising the direction, validation and hit bookkeeping. We need a way to measure what Embree's intersection call alone costs on the current structure, so overhead can be told apart from traversal.

Right now `nearest` normalises the direction, checks that position, direction and max_distance are usable, then casts against `current_bvh()` and builds a hit. `cast` and `intersect` probably sit on top of that. So any timing through the public calls mixes Embree traversal with our own preparation. I'll add a benchmark-only entry point that does the bare minimum: it sets up a `CastContext` with the same origin and self-hit tolerance, `kSelfHitScale * max(bvh->scale, max_abs(pos))`, so the filter matches what real rays see. It fills an `RTCRayHit` with float origin and direction, infinite tfar and an invalid geomID, then calls `rtcIntersect1` and returns tfar or -1.0. I won't normalise or validate the direction, since that is exactly the cost I want to leave out. The caller must pass a unit vector, and the header comment says so.

While I'm in `nearest`, I'll replace the `length(dir) == 0.0` test with direct component checks. A normalised vector is either unit or exactly zero, so the result is the same without the sqrt. An empty scene returns -1.0. A test should confirm that for a unit direction the result matches `cast` to float precision, and that a miss gives -1.0.